The kept-launcher integration test builds a whole dock window by hand before it can run the scenario it is actually about. It wires the animation driver, pointer, icon cache, view, tile painter and controller, sizes and shows the window, works out where the running mark sits, grabs pixels, and clicks through xdotool. That makes the real checks hard to find, and any other integration test that needs a clickable dock has to copy the same block. The wanted outcome is that a test can stand up a real, clickable dock in a line or two and keep only its own assertions.

Right now the test body of TheKeptCopyIsTheOneTileOfTheTerminalItStarts opens with about twenty lines of setup. It creates an AnimationDriver on the system clock, a DockPointer and an IconCache fed by the catalog. It builds a DockView over the store and monitor, makes it frameless, installs a DockEntryView as tile painter, and attaches a DockEntryController whose TileActions launch through the launcher. Then it sizes the window with DockGeometry::windowSize, moves and shows it, and waits for exposure. After that it computes the running-mark rectangle with RunningIndicator::frameFor, padded by two pixels on each side, grabs that region as the idle image, and defines a click lambda that runs xdotool to move to the tile centre and click. The scenario itself only starts after all that.

None of this setup is about kept launchers. Any integration test that launches a real app from a dock tile needs the same dock, the same mark region and the same xdotool click, so the sensible step is a shared test helper. It lives beside QtGTestPrinters.h in the test sources and is called LaunchingDock, in the orvik::test namespace. It takes the store, monitor, animator, launcher, catalog and the entries to size the window for. It owns the objects and exposes `view`. It also offers show(), which returns whether the window got exposed; markFrame(entry), giving the padded indicator rectangle as a QRect; picture(rect), giving the grabbed image; and click(entry), which reports whether xdotool succeeded. I could reach for a base fixture class instead. But RealAppsFixture already supplies the apps and the store, and a plain object composes better than stacking another fixture on top, so this fixture stays as it is.

Some behaviour has to carry over exactly. The window must still be sized for both s_copy and s_system, because the room for a second tile is what lets the test notice a separator or an extra "XTerm" tile that should never appear. The mark rectangle must keep the bottom position, the settings' indicatorStyle and padding, and the two-pixel margin. Otherwise the comparison between idle and running pictures could miss the mark or pick up neighbouring pixels. The click must still aim at the centre of the tile's presented frame, mapped to global coordinates. Before, the click target was worked out once before the first click. Now click(tile) works it out on each call, which is probably fine, since the tile's frame should not move between the two clicks. That is still worth keeping in mind if the second click lands somewhere odd.

In the test itself, `view` becomes a const reference to dock.view so that shownEntries() and appTiles(view) keep working unchanged. The screenshot save goes through dock.view.grab(). The two click sites change from comparing the xdotool exit code with zero to ASSERT_TRUE(dock.click(tile)). The includes for AnimationDriver, IconCache, RunningIndicator, DockPointer, DockEntryController, DockEntryView, DockView, DockGeometry, QProcess and QTest leave this file. The helper pulls in what it needs, and this file probably still gets DockView through the helper's header. TileActions and the lambda capturing `this` go away. The helper's launch action has to call launcher.launch itself, so it must hold a reference to the fixture's launcher. Its lifetime is fine as long as the dock object is declared after the fixture members.

The helper also needs a home in the build. Its source file, if it has one, must be added to the integration test target, which still needs a check.

As for testing, the test stays as the proof. Its expectations are unchanged. After the first click exactly the kept copy is running, the mark changes the picture, there is one app tile, two shown entries, and one window on the terminal. A second click brings that window back on top without starting another process. If the test passes as before, the helper reproduces the old setup faithfully. The helper's boolean returns should keep ASSERT failures as clear as the old exit-code checks were.